The demo data generator produces records whose dates don't fit together. An incoming supplier invoice that settles a purchase order can be dated before that order. Orders have no intake day at all. A finished repair's completion day is computed inline, is not kept on the record, and can fall after today. Document dates elsewhere therefore can't be tied to when the record came to be. I want every record to carry plausible, ordered dates that never run past the reference day, so that linked documents can be dated consistently and tests can check the order.

Right now GenerateOrders sets only von and bis as dates on an order, so nothing says when the order arrived. GenerateWorkshop writes w.date plus one to ten days as the finished date straight into the header and then discards it, and that value isn't clamped to g.opt.today. GenerateIncoming walks the supplier's purchases, copies bestNr on a coin flip, and then picks e.date independently within the last 700 days. A settling invoice can therefore predate its order. Document filing code that wants to date an offer before the event, or a repair report after completion, has no source for those days.

My plan is to store the missing dates on the records. OrderRec gets angelegt, set to 14 to 120 days before von and capped at today. WorkshopRec gets fertig, left null until the repair is done, and the header writes that field so the row and the record always agree. In GenerateIncoming I keep a pointer to the settled purchase instead of the number alone. After the random date is drawn, I override e.date with the purchase date plus 3 to 30 days, again capped at today. Keeping the rng.between call for e.date in place avoids disturbing the draw sequence more than needed. Capping with std::min against g.opt.today is the easy bound. If a purchase is dated today, the invoice is also dated today. That should still be at least one day after the supplier's order date, which probably sits a day after the purchase date; this needs checking.

Other parts follow from this. The document linker files order documents between angelegt and the day before the event, customer mails up to two weeks after the event, and reminders at least 21 days after the invoice. It needs a helper that clamps both ends to today. The test should check that an incoming invoice comes at least one day after LIEFAUFTRBESTDAT. It should also check that documents are never dated before their record, that repair reports follow FERTIGISTDAT, and that offers precede VERANSTVONDAT.